Reading a song or state file's bytes into the shape MIDI export needs currently sits inside the export command, as a static on ExportCommand. Anything else that wants the song of a file must go through a command-line class or copy the loading logic. That logic includes failing on a damaged tab, reading the recorder, and falling back when the engine section's version is unknown. The reading should live with MIDI export so other callers can use it. It should be callable from any thread, with no engine involved. The command's behaviour and its error messages must stay exactly as they are.

Today ExportCommand::readSong does the whole load by hand. It rejects an empty buffer with "Empty file" and reads the VersionHeader. It then walks SongSections from header.dataOffset, restoring a throwaway Tab so that a damaged tab still fails the load. Next it restores a Recorder built on a ManualClock with null engine pointers. Finally it parses the engine section only when EngineSectionContents::knowsVersion is true. A StrumwellFailure becomes its name() in `error`, and any other std::exception becomes its what(). If the engine section was parsed it builds the song with MidiExport::songFrom. Otherwise it fills notes, pitch bends, whammy and wah changes for both guitars from the recorder and leaves the engine-derived fields at their defaults. None of this depends on the command line, so ExportCommand is the wrong owner.

I plan to move the function as-is into MidiExport as a static readSongFile, beside the two songFrom overloads. There it can call songFrom and Song() unqualified. Keeping the logic literally the same matters more than tidying it. The error codes ("Error loading file", "RecorderFailure-2" and the like) are what the command prints. The rule that a damaged tab or engine section fails the whole song has to match what a load in the program does. I'll document in the header that it builds its own model objects and so can run on any thread.

The includes move with it. The export command no longer needs exception, optional, Clock, Recorder, EngineSectionContents, SongSections, Tab or VersionHeader. Its header loses cstddef and cstdint because readSong's declaration goes, and MidiExport.h gains cstddef for size_t. run() then calls MidiExport::readSongFile with the same arguments and keeps its existing message wrapping. Other callers of ExportCommand::readSong, probably tests, need a look and must switch to the new name.

Tests should cover the edge cases. An empty buffer must give "Empty file". A file with too few sections must give "Error loading file". A corrupted recorder section must surface the recorder's failure code. An unknown engine version must still yield the recorder's notes and bends with default engine fields. A normal file must produce the same Song as before. The export command's exit code 1 and its error text should also stay unchanged.